Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and others are broken across lines where they would fit on one. In this benchmark, which times the first warp of a process against cv::remap in fresh processes, long expressions and call arguments overrun the limit. The whole tree should match the formatter's output again, so that later changes show only real edits and any format check passes. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark builds a distortion map with cv::Vec2f entries, converts it with cv::convertMaps, and times either cv::remap or a warper's warpImage with std::chrono::steady_clock. It runs each case in a child process started with ::execl on itself with "--once", and prints a markdown table of medians and ranges. The logic is fine. The problem is layout: the map assignment, the elapsed-milliseconds expression, the execl call, and the table-row printf argument list sit on lines longer than the formatter allows.

The other files point to a formatter run rather than hand-tidying. Some long lines get split, but some short multi-line constructs get joined, such as a one-line truncated_centre body, a merged constructor initialiser list, and rejoined elapsed computations. Fixing only the lines that look long by hand would miss the joins and would drift from the tool again. So I run the configured formatter over the tree and accept its output everywhere, including in the benchmark, tests and library sources.

This has to be whitespace-only. In this file the risky spots are these. The two adjacent string literals in the header printf must stay adjacent, so the concatenated text is unchanged; the formatter only moves the trailing runs argument onto its own line. The static_cast<char*>(nullptr) sentinel for execl must stay the last argument. The order of the many printf arguments must not change, since a slip there would silently mislabel min, max or median in the table. In the other files, the mixed float/double arithmetic in the face detector test depends on cast placement, so I confirm that only line breaks move there.

To check it, I rebuild everything and run the existing tests. I also rerun the formatter in dry-run mode with warnings treated as errors, and it should report nothing, which pins the tree to the configured style. A token-level comparison, or a diff that ignores whitespace, should come out empty. For this benchmark, the table header and row format printed before and after should be byte-identical apart from the timings themselves.